When a window is resized so large that memory cannot hold its pixels, the client area keeps showing the last picture it had. With direct X11 drawing it may show whatever was left in the window. It should show the plain black background until pixels exist again.

Right now Present asks WindowPixels for the framebuffer. If pPixels is null, which can now happen when ResizeClient fails to allocate, it simply returns. image_ keeps the old frame at the old size, and paintEvent keeps drawing it. The QPainter path only fills black when image_ is null, so stale content stays up. In direct mode, paintEvent hands image_ to x11::PutRows. With an empty image that probably draws nothing, so exposed areas keep leftover server contents.

My fix is to drop image_ and call update() the first time a null framebuffer shows up. I guard on image_ not already being null so repeated Presents do not keep scheduling repaints. The QPainter path then fills black on its own. The direct path needs its own black fill through xcb, because it never uses QPainter. I size that fill from width() and height() times DeviceRatio, plus one, so fractional scaling leaves no unpainted edge. Once memory allows pixels again, the existing size check in Present makes a new image. A test should force an allocation failure, check that image_ becomes null and a repaint is requested, then check that a later successful resize brings pixels back.